The properties test file is meant to cover settings that need no connection: share modes, connection types and the SOCKS values handed to both sockets. It also carries a broad test of the client's class defaults, and its header comment says so. That test should leave this file, and the header should describe only what the file actually covers, so the file stays focused.

Today FtpProperties has a ClassDefaults test. It checks a long list of starting values on a freshly built TFtpClient: port "ftp", timeout 15, binary mode with transfer type 'I', exclusive share mode, options of ftpAcceptLF, a direct connection, passive off, engine state fesReady and a closed control connection. It also checks that SetBinary(false) flips the type to 'A'. That mixes engine and connection state into a file whose other tests look at one group of settings each, and the header comment lists "the class defaults" as part of the file's scope. I am removing the test and trimming the comment to match. Before I delete it, I still need to confirm that these defaults, and the SetBinary read-back, are pinned by some other test. If they are not, I should move the test rather than drop it, because otherwise nothing guards them.

The share-mode, connection-type and SOCKS tests stay as they are. In the same round, the transcript test for exceptions thrown from OnRequestDone is reworked. It now checks that when the failure is not kept, the client aborts a request the handler had started, and that request reports 426.